When the ledger export asks for a date format, its default is not the region's own short date pattern: a two-digit year is quietly widened to four, so "dd.MM.yy" comes out as "DD.MM.YYYY". The default should be the region's pattern as the region defines it, upper-cased and otherwise unaltered.

In the ledger writer's prepare, the default passed to settings.read is built by running context.regional.shortDatePattern() through withFourDigitYear before upper-casing. That helper's regular expression turns a standalone "yy" into "yyyy", so a region using two-digit years gets a default it never uses. The nearby comment says MYOB's prompt is shown as designed, with no patterns of its own, and the widening is exactly such a pattern of our own. Keeping the helper but calling it less often would still leave a second notion of the date format, so I drop it and use the regional pattern directly.

withFourDigitYear then has no caller. I remove it from the locale-text header and source, along with the QRegularExpression include there and the localetext.h include in the writer. Its NothingLost test goes too. Patterns that already have four digits, such as "M/d/yyyy", give the same default as before. A value stored in settings still wins over the default, because read only falls back to it. A replacement test should check that a region with a two-digit year yields its own pattern upper-cased, for example "DD.MM.YY". The tab exemption in refuseControlCharacters is a separate matter.